If the stored window position is on no current screen, the main window opens where nobody can see it. That happens when a screen has been unplugged since the last run, or when Left is hand-edited to something like 99999. The close then saves that position again, so every later start is invisible too. The window should open on a visible screen instead, centred if the stored place is unusable.

Right now placeWindow fixes the width, clamps the height to kMinWindowHeight, and then moves the window to PrefInfo.Left and PrefInfo.Top without any check. A position on no screen is used as it is. Closing the window probably writes its position back to the preferences, so the bad value keeps itself alive. I want the check in a small helper in app/windowplacement.h. It takes the stored rectangle, the list of screen geometries and the primary screen's available area, and returns the point to move to. Keeping it free of QScreen means it can be tested on its own. placeWindow only gathers QGuiApplication::screens() and guards against a null primaryScreen by passing an empty QRect. I still need to decide how much of the window has to overlap a screen for the stored place to count.

The main-window test should store Left=99999, Top=-5000, Height=600 and Width=800. It checks that the window comes up at 800×600, centred in the primary screen's available area using integer halving. It then closes the window and checks that the centred Left and Top are what gets saved.